The search spends more time than it should near the leaves. In the midgame search, every node down to the last plies hashes the position and probes and stores in the transposition table, and move generation turns the discs for every legal move even when a cut-off usually comes at the first one. The ordering and solver thresholds are also still loose tuning variables that have never been settled. I want the endgame test set and the midgame positions searched in fewer nodes and less time, with exactly the same scores and best moves as now.

Right now `Mid` always computes `G::Hash(own, opp)`, probes `Table`, and calls `Store` at the end, whatever the remaining depth. At depth 1 or 2 the subtree is tiny, so a probe that misses the cache costs more than the search it might save. Move generation also calls `G::Flips` for each legal move up front, but when `byMobility` is false nothing needs those flips before the move is actually played. With a good first move, most of that work is wasted.

For the table, I'll gate both the probe and the store on one condition, `depth >= TableDepth`, with `TableDepth` set to 3. When the table is off, the key is 0 and `ttMove` stays `NoBit`, so ordering falls back to the square bonus and other heuristics. This is also the place to tighten the other cutoffs: `MidSolveEmpties` goes from 9 to 7, so the table-free solver takes over closer to the leaves, and `SortMobility` goes from 16 to 24. I could keep these as `static inline int` so they can still be tuned at run time, but their values are now chosen and `constexpr` lets the compiler fold them. Any code that still assigns to these fields, probably a tuning harness or test, will stop compiling and needs a look.

For the flips, the generator computes them only when `byMobility` is set, because the mobility score needs the child position. Otherwise it leaves `Flips` at 0. The search loop fills them in when a move is picked. This relies on the fact that a legal move always turns at least one disc, so 0 can only mean "not computed yet" and never a real result. For the loop to write into the chosen entry, `Pick` has to return `Move&` instead of `const Move&`. Existing callers that bind the result to a const reference still compile. The risk is any other loop over a list generated with `byMobility` false that reads `m.Flips` without the lazy fill. It would build a wrong child position without any error. I need to check every `Pick` caller in the solver and either add the same fill or confirm it always generates with mobility.

Alongside this, `Count` in the geometry helpers gets an inline arithmetic popcount when `__POPCNT__` isn't available, because that is hot in both mobility sorting and leaf counting.

The test has to pin correctness before speed. Exact endgame scores and best moves on the endgame set must not change, and midgame searches at fixed depth must return the same values. Turning off the table at shallow depth changes node counts and possibly which move is best among equal scores, but it must not change any score. After that, node counts and times show whether depth 3 and 7 empties are the right thresholds.